The hot folder's reports are unclear in several ways. A successful file is reported only under its input name, even when its result was renamed to avoid a clash (for example "photo_1.tif"). A file that was waiting for the rest of its data fails with a message about what its bytes lack, not about what happened or what to do. A hot folder that stops itself may also count as a failed file. An untagged grey JPEG, where the Preferences have no grey default, gets no useful guidance. Operators need reports that name the actual result and tell them what to do next.

The worker reports each converted file through its succeeded signal. The tests only check the first value, the input name. When a second "photo.tif" arrives and its result is written as "photo_1.tif", nothing confirms which name the report carries. The window's status and log depend on that report, so the name the result actually received has to be in it. I will pin this in convertsIntoWorkingSpace. The first report should pair "photo.tif" with "photo.tif". The second should pair "photo.tif" with "photo_1.tif", and the count of succeeded reports should be exactly two at that point. The second value is the written name, which is different from the input name only when a clash forced a rename.

The failure reason for a held file is the next problem. When a file stops growing before it is whole, the worker holds it for its missing data and eventually gives up. The reason it reports then probably comes from the decoder and describes a truncated file. That is accurate, but it does not help: the operator needs to know the data stopped arriving and that the fix is to drop the complete file in again. So in failuresGoToTheErrorFolder I check whether anything was held. If something was, the reason must start with "Its data stopped arriving for 5 s" and must mention putting it into the folder again once it is whole. If nothing was held, the reason must not talk about data stopping. That keeps the wording tied to the held case and out of ordinary bad files. The test branches on run.held because the same broken input can be either held or rejected at once, depending on timing.

A hot folder stopping itself is not a failed file. In moveOutFailures, when the output cannot be moved out and the folder halts, the test currently allows up to one failure. That tolerates the worker emitting both a failure and a halt for the same event. I am tightening it to zero failures, so the halt is reported only through the halted signal. The window tests are moving the same way: the error count leaves out the halt, and the "stopped itself" row no longer expects a "1 file(s) failed" line. Whatever emits a failure on the halting path needs a look so it stops doing so. The input file should stay where it is, and no more than two files should remain in processed.

For grey JPEGs without an embedded profile, the reason has to say what the operator can do. The Preferences have no grey default, so the message names both remedies. One is to embed a grey profile. The other is to choose a grey image profile in a collection window, delete the hot folder and add its folder again from there. I am adding a "bare grey" row to jpegConvertsAsLoadedWhole, set to a non-spot output. In the test body that kind writes a grey JPEG, the same as "grey", but skips embedding any profile, since that is the only difference between the two cases. The other kinds keep their profiles, with chunking still applied only for "chunks".

I expect the exact message text to match the wording the worker produces. The catalogue tests elsewhere check that translations keep it complete. If the worker phrases things differently, I will change the worker's text, not loosen the test, because the point of this work is the wording the operator reads.

Edge cases I am checking: the rename report must come from the name actually written, not from a name computed before a later clash. The held-file reason must still hold when the 5 s wait ends during a partial read. And a halt that comes after a file has already failed must not increase the count a second time.